The headless JSON output needs a selection's pane lines and ranges to be built. Today they must first be collected in full in memory. For a listing with millions of entries, that costs far too much memory. The output should stream those lines as it writes them, with the JSON unchanged.

WriteLinesJson takes a const std::vector<std::string>&, so every caller has to build the whole set of lines before anything is written. For a selection's pane over a huge listing, that means holding millions of strings at once just to print them one after another. The function only does a range-for and wraps each element in Json(l). So I can make it a template over any Lines type that can be iterated and whose elements Json accepts. The existing vector callers keep working unchanged. A lazy sequence that formats each line as it is dereferenced can then go straight in. I prefer a template over a std::function callback because it keeps the same loop shape and costs nothing for the vector case.

WriteRangesJson changes too, to take HeadlessRanges. It still only calls size() and operator[]. Lines past size() still become an empty ByteRange, so that type needs to offer both. Its definition and the callers still need a look. A test should check that the JSON output is byte-for-byte identical to the vector version for a small pane. It should also check that a lazy pane produces the same lines in the same order.